UnitReplacement messages that we send for an aircraft replacement do not match what our senders have always written. A British squadron's single slot, and a plain batch's new type and old pool, should go out in their fixed bare form. Experience and morale should go out held to 0..100. Peers and recordings depend on the message bytes being consistent.

Today Replace_Aircraft builds its UnitReplacement message by chaining Number for every field of the Replacement: unit, slot, newType, pool, experience, morale, oldPool and added. Then it hands the message to Carry_Local_Change. Each value goes out through Number, with no special cases. Our senders have always written three things differently. A British unit's slot 1 is written as a bare 1. A batch with no re-equip (newType of 0) has its new type and old pool written as a bare 0. Out-of-range experience and morale are values that the unit's limits clamp anyway, so I want the message to carry the held value. Clamping everything at the struct level instead would hide the raw input from other users, so I clamp only where the message is built.

To check that the unit is British I test g.Units.IsValid first, which means including engine/game.h. std::clamp needs <algorithm>. The header comment on Replacement should say that experience and morale are held to 0..100. Tests should cover several cases. A British unit with slot 1 gets the bare form. A non-British unit with slot 1, and a British unit with another slot, keep Number. An invalid unit id does not crash and is treated as non-British. newType 0 makes oldPool bare even when it is nonzero. Experience of -5 or 150 is encoded as 0 or 100.